The runtime's state lives in loose globals: key state, error code, render items, the sprite-by-id table and more are each a separate name in the global namespace. The state is being grouped into owning subsystems, reached through accessors such as Input(), Interpreter() and Records(). The sprite game test still touches the old free-standing names. It needs to reach the same state through the grouped accessors so it builds and runs against the reorganised runtime. The test must check exactly what it checks today: ship steering, falling rocks, no trails, and the game ending by itself.

The sprite game test fills gKeyState in TearDown and sets DIK_RIGHT to 0x80 before running 120 frames. It checks that gErrorCode is 0 and finds the ship and the rocks through gSpriteSlotById, indexing into gRenderItems. Afterwards it releases the key, runs up to 3000 more frames and expects the game to end. All of these are free globals. The runtime is regrouping its state: the other tests now write Records().gRenderItems, Interpreter().gErrorCode, Engine().gObjectRecords, Display().gBackBuffer and so on. The old free names probably no longer exist, so this file will stop compiling until it follows.

The fix is mechanical. Each access needs the accessor that now owns the state. gKeyState belongs to Input(). gErrorCode belongs to Interpreter(), matching the records test's TearDown. gRenderItems and gSpriteSlotById both belong to Records(). The one thing to confirm is that the sprite slot table really lives under Records() and not Engine(). The object slot table moved to Engine(), so the split is not obvious, and I need to check the declaration before writing it. I could bind local references to shorten the lines, but writing the accessor inline keeps this file consistent with the other migrated tests. It also avoids holding a reference whose lifetime I would have to think about.

Behaviour must not change. Every coordinate, the pixel-count thresholds, the frame counts and the key value stay exactly as they are. TearDown still clears the whole key array before FrameWorld::TearDown, which matters because the key state would otherwise leak into later tests. The test itself is the check: if it builds and passes unchanged, the accessors reach the same state the globals did.